When a ".dat" file is opened or a whole-image read finishes while I am typing into a cell of the channel window, my typed text is committed or thrown away. It happens even when the new image leaves that channel's bytes exactly as they were. The editor should stay open with what I typed. It should close only when the channel's records now hold something else.

Today the channel window uses RedrawRows for every redraw from the image: on activation, after Default, and inside the showsRows callback that Form_Load registers for the Chann and ChannName areas. RedrawRows resets the row count to ChannCount + 1, numbers the rows and calls rowsPainted. Its comment says an editor still open is committed first and dropped only when its channel's records were replaced. A replacement from a file or a read never moves the user's cell, so committing there is wrong. It writes the typed text and probably takes focus and shows a message.

I'll add a separate ShowImage for the replacement path and leave RedrawRows for activation and Default. ShowImage refreshes rows 1 through ChannCount in place with Chann_Refresh and calls rowsPainted. It calls CloseEditors only when openCell_.stale(). I won't patch RedrawRows with a flag, because its renumbering is exactly what must not happen here. The test writes the radio's own bytes into the edit buffer, so the file or read brings identical rows. While the replacement's message is shown, the test checks that the editor is still open and still holds the typed text. It also checks that the stored rows match the radio memory. It runs for the channel, FM and two-tone text editors with both kinds of replacement. The other windows' showsRows callbacks still need a look for the same fault.